The monitor test file has drifted from the project's formatting style. Its includes are out of order, with the GUI support header listed before the others instead of in sorted place. A stray blank line sits before the test class. Several lines run past the column limit: the one-line `Monitor()` helper, three of the `appendShowsTextAndKeepsBytes_data` rows, and the 300-line loop in the caret test. The file should read the way the formatter would leave it, so format checks pass and later edits show only real changes. The tests must behave exactly as before.

The file tests the main window's monitor box. It checks that appended bytes show as plain text, that the caret and view stay at the end, that exact bytes are kept, and how the help text and clear button behave. None of that is wrong. What is wrong is layout. The `support/gui_support.h` include sits first in the project block when sorted order puts it after `support/fake_port.h`. An empty line follows the Qt includes before `class MonitorTest`. Several statements run well past the column limit the rest of the test suite keeps to. Other test files in the project are getting the same treatment, with includes re-sorted and long expressions wrapped, so the aim is one consistent pass. Patching a single line here would miss that.

I will let the formatter's rules decide each break rather than choose breaks by hand. That keeps this file in step with its neighbours. I move the include into sorted position and drop the extra blank line. The `Monitor()` helper becomes a three-line body with the `Control<QPlainTextEdit>` call on its own line. The long `QTest::newRow` calls break after the row name, and the `<<` chain goes on a continuation line with a four-space-per-level indent, as the other data functions already do. The `for` loop that appends 300 GPRS lines keeps its brace-less single statement and moves it to the next line. Rows that already fit, such as "chinese verdict" and "bytes that are no GBK character", stay as they are.

The edge cases are about meaning, not layout. The Chinese object name "编辑框_监测" and the full-width text in the expected strings must come through byte for byte, so the file's encoding has to survive the edit. The raw byte literal with an explicit length of 6 in the GBK row must not be touched. Row names are test identifiers in output, so their text stays identical, and so does each `QStringLiteral` expectation. Moving `gui_support.h` later should be harmless, but it is worth confirming that no header earlier in the list relies on it being included first.

No behaviour changes, so no new test is needed. The check is that the suite builds and every data row of `appendShowsTextAndKeepsBytes`, the caret test and the clear test still pass under the same row names. A format check on the file should then report nothing to change.